Each audio block, the kernel walks every ramped parameter to look for a waiting change, even when nothing has been requested. The audio thread should skip this cheaply when no ramp has a request, while still picking up every change from another thread promptly.

Today `startPendingRamps` loops over `parametersInOrder` and checks each parameter's `smoother.ramp` on every block. A ramp hands a request over in `publish`. It stores the packed word and then bumps its own `writeCount` with release. The cost of the scan grows with the parameter count, and most blocks find nothing. I want one counter that the kernel owns and every ramp in the table shares. Each ramp bumps it with release after its own hand-off. The kernel loads it with acquire and scans only when it has moved since the last scan.

I prefer a counter to a dirty flag that the kernel clears. Clearing the flag could race with a request arriving in between and lose it. With a counter, I only remember the value I last took. A request that lands during the loop moves the counter again, so the next block scans. The first call must scan no matter what the counter says. `bindParameterList` has to attach the counter before any other thread makes a request.

The ramp test should pin down three things. Each of `setTarget`, a ramped discrete `setTarget` and `postTarget` counts once. Re-posting the value that is already pending counts nothing. Taking a request up and rendering it counts nothing. A kernel test with a setter thread, run under ThreadSanitizer, should show that the last value arrives and then stays.